The design-size constants at the top of the search dialog's layout code use plain camelCase names such as clientWidth, boxRow1 and buttonWidth. These read just like the locals computed from them, such as width, whereTop and comboLeft, and like member names. The other dialogs are being moved to the project's constant-naming convention, a leading k. The search dialog should follow it so that a constant can be told apart from a variable at a glance. The dialog must look and behave exactly as it does now, with the same sizes, positions and font.

The search form keeps its layout as constexpr ints in an anonymous namespace, measured at 144 pixels per inch. They cover the client size, the heights of three of the panels, the label and combo box metrics, two rows and three columns of check boxes, a right edge for those boxes that is derived from the client width, and the button size, top, gap and right offset. layoutControls passes each one through px() and places Panel1, PnlWhere, PnlOptions, PnlBottom, the labels, CmbFindStr, the check boxes and the two buttons. It also hands fontHeight and the client size to setUpDesign.

Nothing is wrong at run time. The trouble is reading the code. Inside layoutControls a constant like bottomHeight sits next to a local like bottomTop, and width sits next to clientWidth. One of them is a fixed design number and the other is already scaled to screen pixels. Which is which shows only from context or from whether it is wrapped in px(). The password, shortcut and about dialogs are getting the k prefix on their design constants in the same sweep. The password dialog's check also compares against kMinimumLength, which suggests that constant is declared elsewhere and probably needs its own rename there. The search form should match.

I will do this as a pure rename. I could move the numbers into a struct or a shared header, or turn them into members. That would change structure for no gain. The values are specific to this dialog and are already local to the file, so the anonymous namespace stays. I will keep every value and every comment word for word: the note on boxRow1 and boxRow2, the note on the column left edges, and the note that buttonRight is measured from Find First's right edge. kBoxRight must still be defined as kClientWidth - 4, so the derived constant follows its base.

There are two places to watch. The first is the place lambda, which uses the box height for every check box and converts left, top and right through px() itself. It takes raw design numbers, so callers keep passing unscaled column and row constants, just under new names. The second is that the locals must not be renamed. width, height, whereTop, optionsTop, bottomTop, comboLeft, findLeft and cancelLeft are scaled values. Leaving them without the prefix is the whole point of the convention. The Seam alias and everything below layoutControls use none of these constants, so they stay as they are.

Beyond layoutControls, I need to look for any other use of the old names in this file, such as a size hint or the box() helper. The constants are internal to the translation unit, so nothing outside the file can depend on them. The compiler will flag any reference I miss.

A test should pin down that the geometry is unchanged. At a known scale, Panel1, PnlWhere, PnlOptions and PnlBottom should stack with no gap and together fill the client height. CmbFindStr should end at the right label margin. Each row of check boxes in PnlWhere should tile from its first column to the right edge. Find First should sit kButtonRight in from the right edge, with Cancel one gap to its left. If a test of the search dialog's layout already exists, it should pass without edits, which is the real check that only names changed.